Message boxes with short text come out too narrow. The window manager then has too little room for the caption next to its title-bar buttons, so the title is cut off or crowded. Short messages should open wide enough that the caption fits, while long text keeps its readable maximum width.

The message box sizes its text area in twips and clamps the width between kMinTextWidth and kMaxTextWidth, with kMargin around it and an OK button of kOkWidth by kOkHeight. The upper bound of 7200 (five inches) exists so lines stay readable. The lower bound of 2400 only keeps the box from collapsing. With a one-line message the window ends up about that wide plus the margins, and that is too narrow. The title bar drawn by the window manager has to fit the close button and the system menu, and with kMessageBoxFlags set that leaves little room for the caption.

The simplest fix is to raise the floor to 3600 and leave the ceiling alone. Measuring the caption at runtime is not an option, because the frame's font and the width of its buttons belong to the window manager. The comment should say what the minimum is for. Still to check: with kScreenAllowance on small screens, the minimum plus margins still has to fit. A test should confirm that a one-word message gets a box at least the new minimum wide, and that long text still wraps at the maximum.